When a stored section is previewed for overwriting, it is drawn in the marked-section yellow with an XOR pen. On the white pane, and especially where the preview lies on the curve itself, it can hardly be told from white. The preview should stand out clearly everywhere, in every place that draws it.

Three places draw the same preview: DrawPreview in this file, DrawChannel when it repaints the active slot, and DrawOverwritePreview. Each calls DrawSectionCurve with GraphColours[gcMarkedSection], PenMode::Xor, the buffer's Slot, Start and Stop, the F4/F5 times, and the F1/F2 times. That colour is yellow, light enough that on white it nearly vanishes, and the XOR over the curve gives another faint shade. I could lower the luminance of gcMarkedSection itself, but other drawings use that colour. So I am deriving a preview pen from it instead: each channel becomes 32 plus half its value. That keeps every channel between 32 and 159, so both the pen and its XOR inverse stay well away from white.

I am putting this in one shared function, declared in SectionCommands.h, and switching all three callers to it, so their drawings stay identical. That matters because XOR drawing only erases cleanly when it is repeated with the same pen. A test should store a section at F4/F5 and open the preview. It should then check that every changed pixel has luminance no higher than 180, that some pixels changed, and that some of those changed pixels lie on the curve.